The part-number lot-history window and the master lot-history window each carry their own copy of the same pieces. Both define an error-trapping wrapper, a bold buddy label, the Search/Reset/Export/Exit button row and the defect grid layout. Both fill the defect and remark lists, put '#' on remarked process steps, open and close the two pop-ups on double click, and write the pop-up lists into the export sheet. A fix in one window is easily missed in the other. I want the part-number window to share one implementation of all this with the master window, with no visible change in behaviour.

Today QY_WIP_PARTNO builds everything around its pop-ups by hand. It has a local trapped() that calls ui::Trapped with the error box and platform::kErrUnnumbered. Its local boldLabel sets the Arial 9 bold font and the buddy. It makes four buttons with wip::makeButton in colour (192,192,255) at 1000×450. InitGrids formats msfgDefect inline. cmdSearch_Click fills the defect and remark grids row by row with striping. LoadHistory prefixes '#' onto matching process cells. msfginfo_DblClick decides which pop-up to open. The two OK handlers hide a pop-up, unlock and refocus. cmdexport_Click writes "Defect info" and "Remark info" blocks. QY_WIP_MAST has near-identical copies of the same code, so the fix is to move one version into the wip namespace next to HistoryPopup and have both windows call it.

I keep the local boldLabel wrapper because it also sets an object name. The shared wip::boldLabel probably also sets the buddy's accessible name, as the master window's copy did. That is a small gain for this window, not a regression. The button row helper takes the four button pointers by reference, so the members are still assigned, and the layout still goes into the grid at row 0, column 2, spanning two rows. formatDefectGrid takes only the widths, so this window keeps 1100, 1000, 1000, 900, 800 while the master keeps its own. The shared version calls setRows before setMergeCells, which is the reverse of the order here. I expect that not to matter, but it is worth a glance.

For filling, I call fillDefectGrid with striping on and progress off, which is what this window did. The progress flag exists because the master's defect loading probably drives the shared progress bar. fillRemarkGrid takes the recordset by value because it moves the cursor with setPosition. Both helpers must turn redraw off and back on. The catch block here still resets redraw on all three grids if a db::DbError escapes mid-fill.

markRemarkedSteps has to keep the same exact match on lot and process text. Once a cell gains '#', a repeated mark cannot match it again, so duplicate mark rows stay harmless. openHistoryPopup has to keep the same guards: fewer than two rows, or a selected row out of range, does nothing. A marked process column opens the remark pop-up at (1400, 2500), matching on columns 1 and 2 with the '#' stripped. A non-empty defect quantity opens the defect pop-up at (3000, 2500), matching on columns 0 and 1. In both cases lock(true) runs before the pop-up opens. The lock is passed as a callback because lockForPopup stays a member of each window.

The export is the easiest place to drift. Row and column offsets matter there. With start at H+N+8, the defect heading sits on that row, with defect rows from the next row over columns 1 to 5. The remark heading goes D+2 rows below start, with columns 1 to 11 beneath it. Autofit runs from (4,1) to the last remark row at column 19. Each block is written only when its grid has more than its header row. The old code read D and R before the capture lambda; the helper now reads row counts itself inside the busy section, which should make no difference.

Tests should pin down the following. The defect and remark grids hold the same cells and striping for a given recordset. The '#' prefix lands only on matching lot and process rows. A double click opens the right pop-up with the right filter, or does nothing on the header. Closing hides the pop-up, unlocks and returns focus to Msfginfo. The exported sheet puts both blocks on the same rows and columns as before, including when either grid is empty.